Reading a snapshot checks every stored record's text for valid UTF-8 in the database wrapper. That text is then validated again when it is parsed or written out as JSON. For large stores this double check costs time. We want a way to read text columns without the wrapper's UTF-8 pass, for callers whose own reading of the text checks it anyway. Ordinary text reads must keep rejecting invalid UTF-8.

Today `Statement::optional_text` fetches the column, rejects a NULL pointer with nonzero size as SQLITE_NOMEM, and runs `base::is_valid_utf8` on every value. `text` builds on it and adds the NULL check. The snapshot reader is moving away from parsing each record through `RecordParser`. It now appends already-compact record text straight into the output and re-parses anything else with `base::json::parse`. For that caller the wrapper's UTF-8 scan is probably redundant work, though whether the compact path validates its text elsewhere still needs a look. I don't want to drop the check from `text` itself, because other callers rely on it.

So I'll factor the body into a private `column_text(column, check_utf8)`. `optional_text` calls it with the check on. A new `unchecked_text` mirrors `text` but turns the check off, and it keeps the same NULL error and the same SQLITE_NOMEM handling. Tests should show that `text` still fails on invalid UTF-8, that `unchecked_text` returns those bytes, and that both report NULL the same way.